The link's timeouts and poll sleeps run on the wall clock. Tests of the 10 s reply-silence rule therefore have to shrink ReplySilenceLimitMs and wait out real timers, and long waits cannot be exercised quickly or deterministically. Tests and fuzzers need to run the link's timing on a clock they control instead.

Today poll() sleeps with QThread::msleep(PollIntervalMs), and the waits each start their own QElapsedTimer: DrainLine's total and quiet timers, collectBytes' sinceLastByte and draining timers, and waitForStatusRecord's quiet timer. Elapsed time is therefore always real. The silence test works around this by lowering ReplySilenceLimitMs to 100 and delivering the rest of the reply from a 400 ms QTimer. Only shrinking PollIntervalMs exists as a hook, and that does not make time virtual. I want one injectable clock that every wait reads and every poll sleeps on. The link owns it as a shared_ptr that defaults to a real clock, so production behaviour stays the same. setClock swaps it in, and clock() exposes it.

The header has to include LinkClock.h. In the .cpp, every QElapsedTimer becomes a stopwatch on m_clock. Because draining used isValid() to mean "not started yet", it becomes an optional instead. The silence test should then keep the real 10 s limit and use a virtual clock. It delivers the tail from ProgressBar once nowMs() reaches 15000, and checks that the read succeeds when the silence comes before the first byte and fails when it comes after some bytes.